The report-formatting code packs several statements onto single lines. The rms helper is a one-line function, and each case of the scan-status switch has its note assignment and break on the same line. This is harder to read and does not match the project's usual layout. Reformat these spots to the normal multi-line style, with output exactly unchanged.

Right now rms returns "-" for NaN and otherwise formats the value with "%.3g", and the whole body sits on one line. The switch over ScanStatus in formatRegistrationReport sets note for Fixed, TooLittleOverlap and HeldForItsGroup, leaves it empty for Refined, and puts each case on a single line. The TooLittleOverlap line in particular runs long. I am putting the function body and each case label, assignment and break on their own lines, probably to match the formatter's settings so it stops fighting these hand-compact forms.

This is layout only. The tokens, the strings, the Refined case that falls straight to break, and the computation of moved all stay exactly as they are. I am not turning the switch into a lookup table or a helper, because that would change structure in a change that is meant to be cosmetic. No test needs updating. The existing report-output tests should still pass byte-for-byte, and they are worth running to confirm nothing shifted.